A transparent window, such as a rounded popup or overlay, looks wrong on X screens that run no compositing manager. Its clear parts, rounded corners included, are drawn black instead of showing what lies beneath. The page inside the window knows the rounded box it actually paints. It should be able to report that box to the shell, under the script message handler name "windowShape", so that only that box is drawn when nothing composites. When a compositor is running, the window should keep its normal transparency, and the behaviour should follow the compositor as it starts and stops.

Today the GTK window sets up transparency through its CSS and the webview, and that depends on a compositing manager to blend the clear pixels with what lies below. Without a compositor, X paints those pixels black, so a rounded card gets black corners. Nothing in the window listens to the page about its shape, and the window never touches the X bounding shape. The fix I want is an X bounding shape that clips the window to the page's rounded box, applied only when the screen is not composited.

The page is the only party that knows where its box is, so I let it post [x, y, width, height, radius] in CSS pixels through a WebKit script message handler. An empty array means draw nothing. I rule out measuring alpha from rendered frames, which would be costly and awkward. A fixed radius in the spec is also out, because it cannot follow layout changes. The new spec field shaped_by_page opts in, and it only matters together with transparent. If registering the handler fails, I simply return: the window stays as drawn today, which is no worse. The parser must treat anything malformed as "no report", so the last good shape survives a bad message. That covers wrong length, non-numbers, and non-finite or huge values, which I cap at a magnitude of 1e6 so the pixel arithmetic stays in range. An empty array is a real report of "nothing", which needs the nested optional.

Turning the box into X rectangles is the fiddly part. I scale by the GDK scale factor into device pixels. I clamp the radius to half the smaller side and emit one rectangle per pixel row. For each row I take the pixel-centre distance into the top or bottom corner band and compute the inset from the circle equation. Rows and columns are clamped to the window's physical size, and a row whose right edge does not pass its left is dropped. A box with zero or negative width or height yields no rows, which means an empty shape, so nothing is drawn. The actual X call goes in a separate helper, x11_set_bounding_shape, where passing nullopt clears the shape.

When to apply matters. The X window needs to exist, so apply_shape runs after gtk_widget_realize in create and again on map. It also runs on every well-formed shape message and on the screen's composited-changed signal. On that signal a composited screen clears the shape, and losing the compositor brings the clip back. apply_shape bails out after destroy, or when no screen was hooked up, meaning the feature is off. It also waits when there is no GdkWindow yet.

Cleanup: I keep the GdkScreen pointer and disconnect my handlers from it in destroy, next to the webview and window disconnections. Otherwise a composited-changed signal after destruction would call into a dead object. The header gains the PageShape struct, the new methods and callbacks, page_shape_, and shape_screen_. All of this is main-thread only, like the other GTK state.

Tests should cover the parser and the row builder. For the parser: an empty array gives an empty shape, wrong lengths and non-numbers give no report, and NaN or out-of-range values are rejected. For the row builder: a zero radius gives a full rectangle of rows, and radius is clamped to half the short side. Scale 2 doubles the rows, a box off the window edges is clipped to the window size, and corner rows are narrower than middle rows, symmetric top and bottom. With a display, the tests should also check that a composited screen leaves no bounding shape.